Users cannot drag replay files from their file manager onto the main window; they have to open them some other way. Dropping one or more replay files onto the window should load them just as if they had been given on the command line, so that two dropped replays with 2 and 1 cars end up as a 3-car race. The extension check must ignore case (".VCR" and ".vcr" both count). Files that are not replays should be refused when the drag starts, and a successful drop should bring up no dialogs.

The shell side already has a way to load dropped replays the same way as command-line arguments; its existing test DroppedReplaysLoadLikeTheCommandLine covers that. What probably still needs a look is the Qt main window. As far as I can tell, MainView does not take part in drag and drop, so a drag over it is never accepted and nothing reaches that shell path. The fix belongs in the view: turn on drop acceptance for the window, handle drag-enter and drop, and pass the local file paths on to the shell.

Drag-enter is where I decide whether to accept. I check each URL's local path for a replay extension, ignoring case, and I do it without opening the files. The test's notes.txt does not even exist on disk, so the refusal has to come from the name alone. I could accept every drag and let the loader reject bad files later. I don't, because then the cursor would promise a drop the window cannot honour, and a failed load might put up an error dialog. On drop I collect all the replay paths and hand them over in one batch, so several files merge into one race the way command-line arguments do. Non-local URLs should be skipped. A drag that mixes replays and other files is a judgement call that this test does not settle.

In MainViewTest I need the drag and drop event headers and QMimeData. The test should build synthetic QDragEnterEvent and QDropEvent objects and send them to the window with QCoreApplication::sendEvent. It should check three things: a drag carrying only a .txt URL is not accepted, a drag of "A.VCR" plus "b.vcr" is accepted, and dropping those two gives race.num_cars of 3 with dialogs.shown() empty.